The checks that a non-number input changes no output and is named in the message are spread over several block-specific tests, and the air heater has its own copy. All five air-treatment blocks should be covered by one shared check, so each block's test file stops repeating it.

Right now the Airheat suite has its own InputsThatAreNotNumbers test. It builds a heater from a Coil's parameters and fills OUT with 9.0. It steps with INFINITY as the fifth input, then expects exactly code 205441, the field i10 equal to "5", and OUT left untouched. The shared AirTreatment test is being widened from three routines to five, adding st0014 and st0037. Each routine gets its own parameter set instead of all ones. It seeds the inputs with 0.5 and puts -INFINITY in the second input. st0037's ten parameters look like a heater coil, so it is probably the block this Airheat test exercises. If so, keeping both would assert the same contract twice, so I drop the Airheat copy rather than keep the two in step.

The shared test probes a different input position and sign than the dropped one, which used positive infinity in the fifth input. I still need to check that its assertions pin the code, the named input index, and the unchanged OUT for every routine, including st0037. Otherwise losing the i10 check here would leave a gap.